Today the deleted mail window shows the journal as it stood when the window was opened. When an entry is put back, or a new deletion is recorded, or old entries are purged, the window goes on showing the old list until it is reopened, so what it shows can be wrong. Putting back the same entry a second time also sets its put-back time again, so the message can come back into the folder twice. An entry should be put back only once, and a second try should say when the first one was made. The window should follow the journal as the journal changes.

The journal write paths need to report that they changed what the journal lists. I mean Insert, Commit on a batch, EachId (used for confirm, settle and drop by id), MarkPutBack and Purge. The header gets a change hook and a private Changed() that calls it when one is set. I call Changed() only after a write has succeeded. Insert calls it after the ids are handed back. Commit calls it after COMMIT, which means a batch reports once for the whole batch and not once per row. Purge calls it only when sqlite3_changes reports more than zero rows removed, so a purge that removes nothing does not make the window read the journal again. The hook runs on the thread that wrote, so the listener has to handle getting back to its own thread, and that still needs a look.

MarkPutBack today runs a plain UPDATE by id. A second put back of the same entry quietly moves put_back_at to the new time, and the caller treats that as success. I add "AND put_back_at = 0" to the UPDATE so that only an entry not yet put back takes the time. When no row changes there are two possible reasons, and the caller needs to tell them apart. So I read the entry with Entry(). If it exists, it has already been put back: I set the new optional `already` out-parameter and give a message naming TimeText(e.putBackAt). If it does not exist, I keep the old "no entry … (it may have been purged)" text. The `already` parameter defaults to nullptr, so existing callers keep compiling.

Tests should check that a second MarkPutBack returns false with `already` true and leaves the first time unchanged. They should check that a missing id still gives the purge message. They should also check that the window shows "(put back)" and adds new rows without being asked.